The allocation-counting test helper keeps its constructor, destructor and count() out of line, and other code that wants to count heap allocations cannot share that counter. The helper should use one common counting facility, so every test measures allocations the same way.

Today AllocationScope only declares its constructor, destructor and count(), and the bodies live out of line, probably in a matching source file that holds the counter and the replacement global operator new. That ties the counting state to this one type. I want the counter in a shared support header, support/alloc_counter.h, that exposes startCountingAllocations, stopCountingAllocations and countedAllocationsSoFar. Then AllocationScope becomes a thin RAII wrapper defined inline. I keep it non-copyable so a copied scope cannot stop counting twice.

The old out-of-line definitions and the operator new replacement have to move or go away, or the build gets duplicate symbols. I still need to check whether the array form of new is counted, since the old comment said it was. A test should open a scope, make one known allocation, and check count(). It should also check that allocations after the scope closes are not counted.